The scheme form does not yet draw raster pictures listed in the context's second geographic map list as part of its background. Each listed picture should be drawn stretched over its longitude/latitude rectangle. Any picture that cannot be loaded should be reported once through the message port, with its file name in the message, so a bad map file is noticed instead of silently missing.

BuildBackground probably draws only vector data today, such as coastlines from BLN files. Entries in GeoMapList2 carry a MapName, a FileType such as gfBMP or gfJPG, and MinLong/MaxLong/MinLat/MaxLat bounds, but they do not show up in RenderToImage. I want each picture loaded and drawn into the target rectangle, from LonToX(MinLong) to LonToX(MaxLong) and from LatToY(MaxLat) to LatToY(MinLat), scaled to fill that rectangle whatever its native size. Drawing it at native size would leave a tiny 4×4 patch. The picture should be drawn during background building, since that is where the other static layers belong. If loading fails, I send one message to the port that includes the map name, skip that entry, and let the rest of the background render.

The test saves a solid green 4×4 BMP and spans it over 15–20°E, 40–42°N. It then checks that the centre pixel is exactly that green and that a point at 43°N, outside the area, is still white. Scaling could blend colours at edges, but a solid fill stays exact. A second entry points at a BLN text file while claiming gfJPG. It must fail to decode and produce exactly one message naming island.bln, which also checks that the good picture raises no message.